The packet spotting window cannot yet reach a real packet link. There is no TNC or AGW Packet Engine connection behind "Open Port", and no way to close the port again. Pressing Esc dismisses the whole window, but packet operators use Esc (or Ctrl+C) to drop the TNC into command mode. Esc is also the AGW side's command key.

The window should connect over either a serial TNC or the AGW engine, and close that connection on request with a visible notice. Esc and Ctrl+C should send the TNC's command character, which the operator sets in hex. The window should stay open until Done is pressed.

Right now `PacketSpotfrm` builds its controls and wires "Open Port" to `Command1_Click`, which opens whatever link is registered under the chosen transport. The constructor registers none, so nothing actually opens. There is no `Command2_Click` at all, and the only key hook goes to `txtSent`. An Esc press probably falls through to the `DoneDialog` default and closes the window. That is wrong for this window, because Esc is the key an operator reaches for at the TNC.

I'll register a `TncLink` and an `AgwLink` in the constructor under `kTncLink` and `kAgwLink`, so `Command1_Click` finds them. `Command2_Click` does nothing unless the window is listening. Otherwise it clears listening, appends "** Port Closed **", trims the receive window, closes every link in `links_`, and stops `Timer1`. It closes all links rather than just the chosen one, because the transport choice may have changed since the port was opened. `AgwLink::OpenAGW` already calls it after a failed engine connection, so it must be public and safe to call in that state.

For the command character I'm adding a small `txtHex` box to the design table, two characters long and disabled. Where it gets enabled, probably when the TNC transport is picked, still needs a look. `Form_KeyDown` goes through the form-level `KeyPreview`, so it sees the key before any control. It acts on Esc, or on 'C' when `Shift` is exactly `kCtrlMask`. It unchecks `chkDX`, because the TNC's command-mode replies are not spots and every line should show. It opens the port if nothing is listening yet. If the transport is the TNC and its port is open, it asks `TncLink::sendCommandCharacter`. When that fails, probably on a bad hex value, it returns and leaves the key alone. On success it zeroes `KeyCode` and focuses `txtSent`. Finally it focuses `txtSent` if that box is empty.

Zeroing `KeyCode` only covers the TNC path. Esc still has to be kept from closing the window under AGW, or when the send fails. So I'm also overriding `keyPressEvent` to swallow `Qt::Key_Escape` and pass every other key to `DoneDialog`. That makes Done the one way out. The `QKeyEvent` include comes with it. The header gains `mainWindow()` and the TNC serial fields that the links read and write.

Tests should check these things:
- Esc never closes the window, whichever transport is chosen.
- Ctrl+C triggers the command path, but Ctrl+Shift+C does not.
- `Command2_Click` is a no-op when not listening; otherwise it appends the closed notice, disables `Timer1`, and calls `close` on each link.
- With the TNC transport and an open port, an invalid hex value leaves `KeyCode` untouched, and a valid one zeroes it and moves focus to `txtSent`.